The helper that drives the program's dialog under Wine takes its actions, including the text to type or check, through a round trip. The wide command line is turned into UTF-8 in fixed-size buffers and then turned back to UTF-16 for the control, with a separate fixed limit on the text. A long or unusual argument can make the helper quit or a step fail for reasons unrelated to the dialog. The helper should take its actions straight as UTF-16, whatever the ANSI code page holds, with no such limits. It should also stop printing the dialog's caption.

Today `main` calls `CommandLineToArgvW` on `GetCommandLineW()` to get the wide arguments. It converts each one to UTF-8 in a 4096-byte buffer and stores them in a `std::vector<std::string>`, and it returns 1 if a conversion fails. `Step` then parses each action with `strchr`, `strncmp` and `atoi`. For `text=` and `shows=` it converts everything after the colon back to UTF-16 in a 1024-unit buffer before comparing it or calling `SetDlgItemTextW`. So the text goes wide, then narrow, then wide again, and each leg has its own size limit. An argument over 4096 UTF-8 bytes aborts the whole run. A text over 1024 units makes the step report that it did not hold, although nothing in the dialog is wrong.

The simplest fix is to let the C runtime deliver the arguments as UTF-16 through `wmain(int argc, wchar_t** argv)`. This removes the `CommandLineToArgvW`/`LocalFree` pair and the `shellapi.h` include. `Step` can take a `std::wstring` and parse it in wide form. I could instead keep `main` and just enlarge the buffers, but the UTF-8 detour has no purpose when both the command line and the controls are UTF-16. Another helper in the project parses `CommandLineToArgvW` the same way, so it should move to `wmain` too, and I'll check the build for any others.

In the new `Step` I split the action once. The verb is everything before the first `=`. The id comes from `wcstol` after the `=`, or 0 if there is no `=`. The text is everything after the first `:`, as `strchr` found it before. I check `enter` by exact match and the other verbs by comparing against the verb. `shows` compares `TextOf` with the text, and `text` calls `SetDlgItemTextW` with `text.c_str()`. Both need a colon, so `text=5` or `shows=5` with no colon still fails, as it does now. Because the text runs from the first `:` to the end, a text that itself contains `=` or `:` after the first colon stays whole. That matters for typed strings.

I am also dropping the printing of the dialog's caption. It is another UTF-16-to-UTF-8 conversion, using a 512-unit window-text buffer and a 1536-byte output buffer, and the task says the helper should stop printing it. Whatever reads the helper's output probably still needs a look so it no longer waits for that first line. The error output also changes. "no dialog appeared" stays. A failed step is now reported by its argument index with `%d` rather than echoed through `%s`. That removes the need for a narrow copy of the argument, and the caller knows which argument it passed. Unknown actions now fail without their own message. They still count as a failure and produce the step line.

The remaining work after the steps (counting failures and waiting for the dialog to close) is unchanged. `WaitForDialog(nullptr, 30000)` is untouched, so the helper still attaches to the first dialog of any process. The `<cstdlib>`, `<cstring>` and `<vector>` includes go away, and `<cwchar>` comes in for `wcstol`.

A test should run the helper against the program with a `text=` action whose text is outside the ANSI code page and longer than 1024 UTF-16 units. It should then run a matching `shows=` on that control and expect exit code 0. It should also include a text containing `=` and `:` to confirm the split happens at the first colon only. Finally, a deliberately wrong `shows=` or an unknown verb should give a non-zero exit code and the "step N did not hold" message with the right index.